In the simple layout, the strip's buttons should take Tab and show their focus outline. Under some window managers, openbox for one, the layout's newly made native window gets the keys but Qt never counts it as the active window. Then Tab moves the focus without any outline showing, so the user cannot see where the focus is. The focus and its outline should move and show as usual in that case too.

Switching to the simple layout changes the window's flags, and that makes a new native window. The window system can route keys to it while QApplication::activeWindow() stays null. The focus then moves invisibly, because the outline probably depends on the window being active. FocusScope already filters key presses for its parts. When a key press arrives, there is no active window, and the target belongs to the scope root's visible window, I can make that window active right there. I'd rather do it in the filter than force activation every time the layout toggles, because the filter reacts to the real symptom, keys arriving at an inactive window. This also has to run before the early return on empty parts, so that a scope with no parts still mends activation. The checks on root_ and visibility keep hidden or unrelated windows from being made active.

The existing test calls activate() after showSimpleUI, which hides the problem. I'll change it to clear the active window with setActiveWindow(nullptr), the way openbox would leave it. The test must then show that the Tab round still visits only the strip's buttons and that each one gets its outline.